When the game is started in multiplayer mode, it does not open on the network lobby's pilot selection, so the player is not taken straight into the multiplayer flow. A multiplayer launch should open directly on the lobby, showing its pilot list.

ChooseFirstScreen picks the opening screen from the game state. The branch just before the new code sets game.mode, currentScreen and nextScreen on a frame screen, calls SetReturnScreens, and marks chosen. Nothing in it reacts to GameState::kStartMultiplayer, so a multiplayer start probably falls through to some default screen. I want to add a parallel branch that follows the same pattern. It loads the place screens for kNewCareerPlace and looks up the screen in the ScreenSlot::kLobby slot. If that screen casts to NetLobbyScreen, the branch makes it current, switches to kModeScreens, clears nextScreen, calls ShowPilotSelect and sets chosen. The file has to include the NetLobbyScreen header for this.

Using dynamic_cast and only claiming the screen when the cast succeeds keeps the usual fallback in place. If the slot is empty or holds another type, chosen stays false. This branch runs after the earlier one and does not test chosen, so if both conditions were true it would override the earlier choice. I still need to check whether that can happen. I also need to confirm that kNewCareerPlace is the right place to load the lobby from. A test should start in multiplayer mode and assert that currentScreen is the lobby, showing pilot select, with nextScreen null.